The champions benchmark measures the plug-in's route 1 invoke and compares it against a hand-written RapidJSON Writer, but nothing measures what the development host itself does to answer that route. That path covers building the request record, invoking, turning the response value into JSON text, and releasing it. The host now writes JSON straight from the response value, and I want to know what that full answer costs. The benchmark should report the host's answer time next to the plain plug-in invoke, with a ratio check that flags when the host adds too much overhead. Builds without the host must run as they do today.

Right now the benchmark registers route1_invoke, the RapidJSON anchor, full_refresh and route4_invoke. RatioReporter holds a single ratio, route 1 against the Writer, with a limit of 3.0. InvokeRoute calls the plug-in's function descriptor directly, so host code never appears in the timing. The host's response path has just changed. HostValueToJson used to convert into a BindingValue before writing. The new host_value_json code walks the HostValue with a JsonWriter, and ErrorAnswer writes its JSON directly too. That change is worth measuring, and this benchmark is the place to do it.

I will add a benchmark that runs the real host entry point, host::InvokeFunction, rather than a copy of its steps. That way the number covers everything the host does per request. I build a host::ApiFunction from Loaded().Function(0), using the descriptor's invoke and description.invoke_context. This avoids constructing an ApiCatalog and doing route selection, neither of which belongs in the per-request cost I want. The request path is kRoot + "/champions", and I pass token 1. Each iteration requires status 200 and passes answer.json to DoNotOptimize. Releasing the response happens inside InvokeFunction, so it is counted in the timing.

Everything host-related is guarded by KEL_BENCH_HOST: the include of host/plugin_invoke.h, the function, its registration, and the ratio entry. Builds without the host library then compile and report exactly what they do now. The reporter's initializer list gets a second entry, "host route 1 vs plug-in route 1", which compares host_route1_answer with route1_invoke at a limit of 1.5. The conditional block sits inside the brace list. The first entry ends with a comma, and the list tolerates a trailing comma whether or not the host entry is compiled in. The build still needs to define KEL_BENCH_HOST and link the host sources into the benchmark target; I need to check that.

There are a few edge cases. With kMillisecond units, both runs must be long enough that the ratio is meaningful. If the host returns an error, Require stops the run instead of timing an error body. The ratio test should confirm that host overhead on top of the plug-in invoke stays under 1.5×. The Require in the loop also confirms that the host's response has status 200 on every iteration.